When a setup package carries a language block with several translation tables, the package report gives only the block's overall size. Maintainers checking a built package cannot tell which languages and code pages it holds. The report should list them, the main table first.

PackageReport currently holds the record, the check block, signatures and problems, but nothing about what sits inside the language block. Only LanguageSize reaches the report fields. Setup now picks one table per run using the system code page and UI language. So a package with a missing or wrongly tagged table shows no sign of it in the report, and that is where people look first. I'll give PackageReport a vector of scrsetup::LanguageSection, filled in InspectPackage from ReadLanguageText and ReadLanguageSections. I'll clear each section's text before storing it, because the report needs only the language and code page, and I don't want to carry whole tables around.

Per the comment, a package with one table or none leaves the list empty. The report field formatter then skips a "Languages" line instead of printing an empty one. That field names each table by its catalogue code and falls back to the LANGID in hexadecimal when the catalogue has no entry. Tests should pin the order (main table first), the hex fallback, and the field being absent for single-table packages.